Every settings dialog, such as the row-count and cash-register-number dialogs, repeats the same block of constructor setup. That block fixes the size, sets key preview, picks the default and cancel buttons, wires the controls, connects the buttons and makes Enter on the spin edit press OK. These copies can drift apart and make new dialogs tedious to write. The dialogs should share one setup path and behave exactly as they do now.

Right now the TfIloscWierszy constructor sets up the dialog by hand. It calls setFixedSize, SetKeyPreview, SetDefaultButton and SetCancelButton, then WireControls. It routes seIloscWierszy key presses to seIloscWierszyKeyDown and connects Button1 to Button1Click and Button2 to Button2Click. The key handler clicks Button1 on VK_RETURN and otherwise returns false. TfNumerKasy, TfSposobZaokraglania and TfStawkiPodatkowe repeat nearly the same code. The range report dialogs have their own parallel copy, which is getting a separate range-report base.

I am folding this into the TSettingDialog base. It gets one setup call that takes the OK button, the cancel button, an optional spin edit whose Enter confirms, and the OK action. The cancel button should probably still close the dialog, and I need to confirm that the helper does this. It also gets a small helper that presses a given button on Enter. The spin edit is nullable because the rounding and tax-rate dialogs have no such field. Passing the OK action as a lambda lets each dialog keep its own Button1Click without virtual dispatch. seIloscWierszyKeyDown stays as a one-line wrapper, since the header may still declare it or other code may call it. Tests should check these things: Enter in the spin edit triggers OK, other keys fall through, Escape cancels, and the dialog size stays fixed.